The batched lookups `ids_of` and `arrow_ids` on `Layout` (and on `DictIndex`, which forwards to it) cannot be interrupted. Only `ids_into` takes a `pause`. A large batch of keys or Arrow chunks can therefore run for a long time without ever yielding or stopping. All three batched forms should give the caller the same chance to pause or stop as the work adds up.

Right now `ids_into` takes a `const Pause&` and calls it as the keys' work adds up: one step per key and one more for each 16 of its bytes. `ids_of` and `arrow_ids` take only the keys or chunks, so a caller with a big batch has no way to be interrupted. I'll give both of them a required `const Pause& pause` parameter and step it the same way `ids_into` does. I'm making it required rather than a defaulted argument so that no call site silently ends up without a pause. `DictIndex` forwards to `layout_`, so its declarations and definitions have to take and pass the pause as well. I'll also reword the header comments so they say each form calls `pause`.

Every existing caller has to pass something now. That probably means `no_pause` or `nothing_to_stop` where nothing should interrupt, in line with the explicit sentinels going in elsewhere in place of `{}`. The chunk form still has to give MISSING_ID for null elements, and null elements should probably still count toward the pause as keys. Tests should check that both forms call the pause at the same cadence as `ids_into`, that stopping from inside the pause aborts the lookup, and that the results are unchanged when no pause is requested.